The SOAP endpoint record carries state that nothing really uses. There is a per-connection user pointer that every caller passes as null, a backlog and keep-alive setting that never vary, a copy of the listening socket that the listening context already holds, and a running flag written by the accept thread. That flag needs its own cancellation cleanup and makes start and stop harder to reason about. I want the endpoint reduced to the state it needs, with `endpoint_new` taking only host, port and SSL settings. Start, stop and cancellation must behave as they do today.

Right now `endpoint_new` takes a `user` pointer and stores it as `connection_user`. It also sets `backlog` to `kBacklog`, `keep_alive` to 1 and `master_socket` to -1. `endpoint_start` checks `keep_alive` before setting the keep-alive modes, binds with `ep->backlog`, and stores the returned socket in `master_socket`. `accept_main` sets `running` on entry and clears it through a `pthread_cleanup_push` handler. It also copies `connection_user` into every accepted context. `endpoint_stop` wakes the listener on `master_socket` and cancels the thread only if the wake fails and `running` is set.

None of this holds up. The daemon and the tests both pass null for `user`, so `connection_user` is always null. The accepted copy probably already gets that from the listening context, which nobody gives a user. `backlog` and `keep_alive` are written once and never changed. The listening context keeps the bound socket as its `master`, so `master_socket` duplicates it. `running` is the costly one. `accept_started` is set right after the thread is created and cleared only after the join, so any moment `running` is 1 falls inside that window. The `|| load_flag(&ep->running)` in `endpoint_start` therefore adds nothing. The record's header comment even says the accept thread writes only `running`. Dropping it leaves the accept thread a pure reader, and `stop_requested` becomes the only cross-thread flag.

The stop path needs the most care. The `running` test was meant to avoid cancelling a thread that had not started yet. But cancellation is deferred: a pending cancel is taken at the thread's next cancellation point, which is `soap_accept` or the `nanosleep` in `back_off`. So if the wake fails, `endpoint_stop` can simply cancel and join. A thread that has not reached `soap_accept` yet takes the cancel there instead of blocking forever. Without the flag, the cleanup handler has nothing left to undo. The thread holds nothing at either cancellation point, so the handler and its push/pop pair can go. I'll update the comment on `accept_main` to name both cancellation points and say why no cleanup is needed. I'll also add a one-line note in `endpoint_stop` about the not-yet-accepting case. The stop path reads `ep->context->master`, which is safe because `endpoint_stop` returns early unless `accept_started` is set, and `context` is non-null throughout that span.

I considered keeping `master_socket` as a cached copy so the stop path does not reach into the gSOAP context. But the accept thread already reads `context` while it runs. A second copy just has to be reset in three places: failed start, stop, and new. Using the context's own field removes that bookkeeping. Keep-alive becomes unconditional and the bind uses `kBacklog` directly, so there is no field pretending to be configurable.

Outside this file, the public header loses the `user` parameter and its sentence in the comment. The internal record header loses `backlog`, `keep_alive`, `connection_user`, `master_socket` and `running`, and its comments now describe the accept thread as a reader with `stop_requested` as the only atomic flag. The daemon's `start_components` and the test fixture's `make` drop the trailing null argument. Any other caller of `endpoint_new` still needs a look. `load_flag` stays in use for `stop_requested`.

Tests should pin down what stays the same. A second `endpoint_start` returns 1, and `endpoint_stop` on a stopped endpoint returns 1. A start followed immediately by a stop joins cleanly, even if the accept thread has barely begun. After stop, the thread count returns to the baseline within the existing prompt limit. Keep-alive connections and binding to a given host still work with the fixed backlog.